The desktop program always keeps its check history and buyer lists in the user's data folder. There is no way to run it against another folder, for example a scratch folder for a trial or a portable copy. Users want a `--data-dir DIR` option that keeps that data in DIR instead.

Today the program's start only understands `--demo`. WantsDemo scans the arguments after the program name for that word, and nothing lets a caller choose where the local store keeps its files. The store already has SetDataFolder, which the window tests use to point at a scratch folder. The fix is to read the folder from the command line and hand it to SetDataFolder before anything opens the store. I'll accept both "--data-dir DIR" and "--data-dir=DIR". The parser should skip argument zero, like WantsDemo does.

The parser returns an optional QString, not a plain string, so that two cases stay apart: the option is absent (leave the default folder), or the option is present with nothing after it. The second case, whether a trailing "--data-dir" or "--data-dir=", should print a bilingual message to stderr and exit with code 2 rather than silently use an empty path. Tests should pin down both spellings, the missing-value case, the absent case, and that argument zero is never taken as the option.